The port tests only run against pseudo-terminals, and those have no modem lines. So nothing checks that CTS and DSR changes are reported, or that turning RTS and DTR off through the flow-control settings really drops the lines. I'd like an opt-in test for someone with a real serial port and a loopback plug (TX-RX, RTS-CTS and DTR-DSR joined). It should confirm that the initial line states are reported when the port opens, that a line written comes back, and that switching RTS and DTR off shows up as CTS and DSR going off. On ordinary machines and CI it should skip cleanly.

Today the port tests build a TPiloComPort on a pseudo-terminal inside a TempWorkDir held in m_dir. That covers reading lines, write queueing and hang-up. It cannot cover the modem-status path, because a pty has no CTS or DSR. The OnCtsChanged and OnDsrChanged callbacks, and the RTS and DTR control in FlowCtrl(), go untested. Only real hardware with a loopback plug can exercise them, so the test has to be opt-in.

I'll gate it on an environment variable, TESSARY_SERIAL_LOOPBACK, which holds the port number. If it is unset, the test calls QSKIP with a message saying what plug wiring is needed. That way a plain test run stays green and still tells people how to enable the test. The port is named by number, and that name probably resolves relative to the program's working folder. So I reset m_dir before opening, which leaves the temporary folder. This is cheaper than teaching the fixture about real devices.

The test sets line mode, asks for EventCtsDsr and EventError, and enables RTS and DTR before Open(). If Open fails, I report LastError and LastErrorReason, because hardware setup failures need a readable message. With the plug in place, CTS and DSR should each be reported exactly once as true at start, so I compare the whole list against {true} and not just the last value. This also checks that the initial state is not reported twice. Next I write "*IDN?\r\n" and expect WriteStr to return 7 and one echoed line back. Then I disable RTS and expect cts to become {true, false}, and disable DTR and expect dsr to become {true, false}. Doing them one at a time checks that each control line drives its partner. Close must still succeed.

Hardware timing varies, so every check on the reported lines uses QTRY_COMPARE_WITH_TIMEOUT with 2000 ms and not a fixed wait. Edge cases are a plug that is miswired or a number that is not a port. The first shows up as a timeout on the line lists, and the second as the Open message.